The Pearson correlation helper used by the browser rendering test is copied in more than one place: the test file has its own version, and another test header carries an identical inline one. The same kind of duplication exists in the benchmarks, with a flat gray picture class and peak-memory helpers. Each copy can drift from the others. Keep one shared correlation used by all tests.

Right now the browser test defines a file-local `Correlation` that computes Pearson's coefficient. It takes the means of both series, sums the cross and squared deviations, and returns sab / sqrt(saa * sbb). The test uses it to compare per-block darkness of the source picture with that of the rendered page, and expects r > 0.8. Another test header has the same function inline, next to `HaveCommand` and `GrayPage`. I want a single copy in the common test header that already holds `ReadPnm`, inside the `test` namespace. That header needs `<cmath>` for `std::sqrt`. The browser test then calls `test::Correlation` and drops its local version. The other inline copy goes away too, and any file that used it probably needs to include the common header; that still needs a check.

The function itself stays exactly as it is. Two edge cases carry over unchanged. It assumes equal lengths, which I'll note in a comment. A constant series makes it divide by zero and return NaN, and since NaN compares false, EXPECT_GT fails the test instead of passing it.

On the benchmark side, two files define their own `FlatPicture`, and one also defines `PeakKiB` and `ResetPeak`. Both should move to shared headers. No new test is needed, because the existing correlation assertion already exercises the shared function.